The download command tightens the permissions of whatever folder the user names as the destination, making it owner-only. That suits the install's own download folder, but a user's chosen folder should keep the mode it already has.

Right now DownloadFile always calls PreparePrivateFolder on the part file's parent folder, or on "." when there is no parent. It fails the download if that folder cannot be made private. That is deliberate for the install's download folder. The standalone download command (RunDownload) reuses the same Downloader, though, so a DEST of the user's choosing also gets created owner-only or has its mode tightened. That changes a folder the user never asked us to touch.

I want the private behaviour to stay the default, so existing callers and the DownloadFolderIsMadeOwnerOnly test keep working. The plan is a bool member, private_folder_, that starts out true. A setter turns it off, and RunDownload calls that setter. I gate only the PreparePrivateFolder call on the flag. When the flag is off, the folder is probably still created elsewhere, and that needs a look. I prefer this to a constructor argument because it keeps the constructor signature unchanged. A test should pre-create a folder at 0755, opt out, download, and check that the mode is still 0755.